Threads blocked in the hub's waitFor are not woken by most of what a tick changes. They wake only when spies had lines to flush or when the senders finish sending, so releasing held work, taking missed messages, reaping, or a device coming online over the facility link can leave a waiter asleep. Every tick that changes state should wake them, but a waiter must never be woken before deliveries already handed to the senders have arrived.

Today tick pumps the federation, releases held work, flushes the outbox, takes missed messages and reaps the fanout. The only notify on recorder_ is inside flushOutbox, and it fires only if spy_ had pending lines. Every other state change made in a tick depends on some unrelated wakeup, which is why waiters stall. I could notify unconditionally at the end of tick, but that would break the rule in flushOutbox's comment: once a delivery has gone to fanout_, the senders wake the waiters after sending. Notifying earlier would let a waiter check before its message has arrived. So flushOutbox should report whether it handed anything to the senders, with its declaration changing from void to bool. Tick then notifies when nothing was handed over. The exception is when federation_ exists, because the facility link can change what waiters are looking for, such as a device going online, on any tick. The spied-only notify goes away, since the no-handover case covers it. An early return from flushOutbox (already flushing, or no window) counts as no handover, so it notifies.

Tests should pin down three things. A waiter waiting on a device coming online through federation wakes on the next tick. A waiter released by takeMissed or releaseHeld wakes without any spy output. With no federation, a waiter waiting for a delivery is not woken by the tick before the senders have sent it.